When a diagnostic is reported in an included file, it says nothing about which #include lines led to that file. A user with nested includes cannot tell how the compiler reached the file. Every diagnostic should carry the chain of #include positions that lead to its file, innermost first.

Today the file name list only records each path in the order it was opened, and add_source_file_name takes nothing but the path. Once a file is numbered, nothing remembers where the #include that opened it stands. The diagnostics side now builds records that hold an include chain through a hook, so the list has to keep that position per file and be able to walk it. I store an optional SourcePosition next to each name. It is empty for the main source and for a list file, and the opener passes error_position when it has one. The parameter defaults to nullopt so existing callers keep compiling.

For the walk I follow opened_at from file to file and collect positions until I reach a file with none. An including file is always numbered before the file it includes, so I also stop if a step does not move to a lower number. That keeps a bad entry from looping forever. Out-of-range numbers, including the -1 used for command-line symbols, give an empty chain. Tests should cover a nested include giving an innermost-first chain, the main file giving an empty chain, and an unknown number giving an empty chain.